The C API has no direct way to build a model from QUBO data. A caller who has QUBO coefficients over x in {0,1}^n, a linear term per variable and pair terms, must either write a qubo problem file and read it back, or convert the data to spin biases, couplings and an offset by hand. The hand conversion is easy to get subtly wrong, and it does not match the file reader bit for bit. What is wanted is a builder path that accepts QUBO entries and produces exactly the model the file reader would, vartype binary and offset included, without going through a file.

Today a kv_builder only takes spin entries through kv_builder_bias, kv_builder_couple and their batch forms. The QUBO-to-Ising mapping lives only in the file reader's QuboBuilder. There, linear is stored as a bias, a pair is stored as a coupling of -(v/4), and finish builds the graph. It then rewrites each h[i] as pair_sum minus h[i]/2 and settles the sums. That logic is reachable only through finish on a QuboBuilder's own GraphBuilder, so the builder API cannot reuse it.

Rather than write the conversion a second time for the builder, I will move the body of finish into a static QuboBuilder::qubo_model(GraphBuilder&&, double constant). finish then just forwards its own builder_. The new kv_builder_qubo entry point fills the kv_builder's GraphBuilder the same way: diagonal entries go to add_bias, off-diagonal ones to add_coupling with -(v/4). kv_builder_build then calls qubo_model with constant 0. Because both paths run the same code on the same entries in the same order, the weights, h and offset come out identical, and I can promise in the header that the result equals kv_read on a qubo file with constant 0. A caller's own constant goes in afterwards through kv_set_terms.

The builder needs a mode. Mixing spin entries and QUBO entries has no meaning, so a builder that already holds spin entries refuses kv_builder_qubo. A builder holding a QUBO refuses kv_builder_bias and kv_builder_couple, and their header comments have to say so. The batch call is all or nothing, like kv_builder_couplings. Every entry is checked before any is added: indices below n, each v finite, and each variable's running linear sum still finite. That last check must include sums already in the builder, since 1e308 plus 1e308 overflows. A NULL array with count > 0 is refused, and count 0 returns 1.

The test builds the same entries through a qubo file and through the builder, in two batches. It compares weights, h and offset exactly, and checks that the vartype is binary. It then pins each refusal's kv_last_error text, and shows that refused entries left the builder unchanged: a single linear term of 1e308 must still give h[0] = -5e307.